The code base isn't formatted to one consistent style. Many lines run past the width the rest of the code keeps to, and one-line function bodies and enums are squeezed onto single lines. The sources should follow one uniform layout so that reading, review and future diffs stay clean.

In this header, the NamedColor enum packs all thirteen enumerators onto one line. The PageHeader constructor declaration also runs past the column limit the other files are being brought to. Across the project there is the same drift: short bodies like MetricCard::paintEvent and joinStoredList sit on one line, switch cases in the JSON writer stack their statements after the label, and trailing comments are aligned inconsistently. The cause is probably just that no single formatter configuration has been applied everywhere.

I'll reformat mechanically rather than hand-edit piecemeal, so the result matches what the formatter will keep producing. That means a narrower wrap for long signatures, one enumerator per line once an enum breaks, and short functions expanded to full bodies. Nothing semantic may change. Enumerator order matters for NamedColor, and default arguments like trailing = nullptr must stay intact. A build plus the existing tests running unchanged is the right check. No new test is needed.